The headset page's LED preview never shows the lighting effect. Picking an effect, brightness, speed or colour, loading a profile, or having the headset report its active profile all update the stored light record, but nothing turns that record into LED colours. The page's LEDs stay put, and the frames sent to the headset when the host drives the lighting never carry the chosen effect. Once the device is ready, the preview should run the effect in the current light record and follow every change to it. The headset should then receive those colours.

Today `CQuorvexHS6533Device` keeps `lightRecord_` current from several places. `SetLightInfo` writes the profile and calls `ApplyLightInfo`. `ApplyProfile` reads the light info back from `profile_`. The sync callback in `OnDeviceSyncRequest` decodes the record the headset reports. `OnDeviceReady` only refreshes panels and asks the sound side for its values. No code reads `lightRecord_` to animate anything. `PushLedFrame` encodes whatever `Leds()` holds into a `HeadsetFrame` and sends it when it differs from `lastFrame_`, but those LEDs are never driven by an effect. It also never tells the base class what picture it showed.

The project already has a lighting worker that runs effects on its own thread against an `ILightTarget`. I'll make the headset privately implement that interface and own a `CLightingWorker`. I create it in `OnDeviceReady` rather than in the constructor, because the LED count and `PageClock()` are only meaningful once the device is up. I guard the creation with a null check so a second ready doesn't build a second worker, and I expose a read-only accessor for tests. The destructor has to stop this worker before `StopSyncWorkers` and `CloseChannel`, since the worker's reads touch `IsChannelOpen()` and `GetChannel()`.

The worker reads parameters on its own thread, so I don't let it reach into `lightRecord_` directly. A new `PublishLightParams` runs on the UI thread. It starts from `GetLightInfoRecord()`, which keeps fields such as direction, and overlays effect, brightness, speed, multi-colour and RGB from the record's slots 1, 2, 3, 5, 6, 7 and 8. It stores the result in `params_` under `paramsLock_` and then kicks the worker. I have to call it at every point where the record changes: `SetLightInfo`, `ApplyProfile`, the sync callback, and `OnDeviceReady` before `Start`. `ApplyProfile` also hands the profile's LED effects and effect sequence to the worker when one exists. `ReadLightState` copies the params under the lock and reports whether the channel is open and lighting-synchronised.

For output, `WriteFrame` copies into `Leds()` under `LedLock()` and clamps to the smaller of the two sizes. To signal that a frame is waiting, I reuse the existing path: I write LED 0's current colour and flags back through `SetLedColour`. That saves inventing a second notification, so `FrameReady` can stay empty.

`PushLedFrame` also needs to record the shown picture in `LedStreamBuffer()` so the selector item knows whether it changed. I zero the buffer and write each LED's channels premultiplied by alpha (value times alpha, shifted right by 8). The loop stops when `3*i+2` would pass the buffer's end. It then calls `FinishLedFrame` with the smaller of `3*leds.size()` and the buffer size. The bounds matter in case the buffer is shorter than three bytes per LED.

A test should call `OnDeviceReady`, check that the worker exists, and set a static effect with brightness 4 and red 0x80 through `SetLightInfo`. After the worker's pass count advances, a page LED (index 12 is a good probe) should read red 0x80 with alpha 255. Then, with host lighting on, pushing a frame should send a report whose red byte for that LED is 0x7F. That is the capped value, 0x80 × 255 / 256, which checks the premultiplication end to end.